Hosts that drive the engine through its command interface cannot attach a page thumbnail or work with form XObjects. QVPDF_CMD_PAGE_THUMBNAIL, QVPDF_CMD_BEGIN_XFORM, QVPDF_CMD_END_XFORM and QVPDF_CMD_DRAW_XFORM are not handled. A host should be able to give its own bitmap as the open page's /Thumb. It should also be able to open a named form, draw into it (for example a metafile), close it, and place it on pages by name, ignoring case. Misuse should answer -1 and leave the document intact: no page open, a handle that is not a bitmap, a form begun during a page, or an unknown form name.

RunCommand's switch routes outlines, metafiles, font aliases and images to small helpers. It has no case for the thumbnail or form commands, so a host cannot reach them. The device already has EndXForm, and its header declares BeginXForm and DrawXForm with the rules the host needs. BeginXForm raises while a page is open or for a name already listed. DrawXForm matches names without regard to case and returns false when there is no such form. The command layer only has to translate records into these calls.

I am keeping the dispatcher thin, as the existing helpers are, and leaving the rules in the device. A small FormName helper reads the name from the record head using FieldText, and it raises when the record is null. BeginXFormCommand passes the width and height in pixels, the context's resolutions, and Arg1 as the option. DrawXFormCommand converts x, width, height and y to points with CommandPoints, in the order DrawXForm declares, and uses Arg1 as the link option. A false result becomes -1.

Before placing a form, the command requires PageOpen. An open form counts as an open page, so placing a form while it is still open reaches the device, which then writes nothing further. END_XFORM simply calls EndXForm, which already returns early when no form is open.

For the thumbnail, I check CurrentPage first, so no image stream is built when there is no page. I then ask the image list for AddBitmapEx with kBitmapModeThumbnail. An empty result means the handle is not a bitmap, and I raise. Otherwise the page takes ownership through SetThumbnail, which is why the page header has to be included. Raising matches the other helpers: the comment says a raised error reaches the host as -1. I should confirm that RunCommand's caller really turns exceptions into -1.

The device needs some work too. BeginPage and EndDoc should finish a form left open rather than drop it. EndXForm should clear the form's inProgress flag. BeginDoc and FreeDocument should reset lastForm.

Tests should pin down the following. A handle that is not a bitmap, and a bitmap given after END_PAGE, both answer -1. A valid bitmap yields exactly one /Thumb with the bitmap's width. A metafile drawn inside a form stays out of the page count. BEGIN_XFORM during a page and DRAW_XFORM with an unknown name give -1. Placing "MARK" finds the form begun as "Mark" and draws it where expected.